The main display window class has grown too big. Failure reporting, meaning the last failure text and ending a shown failure, and playback details such as the temporary play file and the media command channel all sit directly on the window's own interface. Tests reach into each of these through the window, so every one of those concerns is fused into one class. I want failure reporting and playback to become separate parts that the window owns and hands out, and I want the display tests to keep working against that split. The tests' checks themselves should not change.

Today the tests call display->LastFailure(), display->EndFailure(), display->PlayFile(), display->Media() and display->Panel(Key) directly on the window. The window therefore carries a failure reporter, a player and the status panels all in its own public surface. I am moving failures behind display->Failures() and playback behind display->Player(). The calls become display->Failures().LastFailure(), display->Failures().End(), display->Player().PlayFile() and display->Player().Media(). The panel accessor goes away, because the tests can find the status labels by object name.

Failure checks show up in many tests. Spelling out display->Failures().LastFailure() twice per expectation would bloat every one of them. So I give the fixture a small LastFailure() helper that forwards to the failure part, and the tests call that. In this file the two checks in the unreadable-command-line test, the refused-drop test and the scan-running drop test switch to the helper. The termination test only changes its PlayFile access to go through Player(). I could have left forwarding methods on the window instead. That would keep the bloated interface I am trying to shrink, so I put the forwarding in the fixture rather than in production code.

In the same fixture, PanelText now reads Child<QLabel>(Key)->text(), and Sent() goes through Player().Media(). Other test files need the same edits: the follow tests, the interaction tests and the playback and save tests. The save test sits in a file that keeps the full Failures().LastFailure() form, which is fine. The "it is a folder" notice in another test also gets longer, to "it is a folder, not a regular file". The check here only looks for "folder", so it still matches.

The tests should pin down the same behaviour as before. An unreadable or folder argument leaves the window empty and usable. Refused drops name their reason and keep the current file. A drop during a scan says "being read". The play file exists after a click and is gone after quit or a termination signal. Nothing in these expectations should change except the access path.